Repainting a scene over a damaged area that is made of more than one rectangle is slower than it should be. Each element whose bounds cross the area ends up with a clip made of several rectangles, and pictures drawn under such a clip seem to take the painter's slow, threaded path. The wanted outcome is that every element is drawn only where it meets the damaged area, with each drawing clipped to one plain rectangle, so that images stay on the fast path. What appears on screen must not change.

Right now paint first fills the background for each rectangle of the area. Then, from the bottom of the stack up, it takes each visible element and intersects the area with damageRect(element), skipping it if nothing is left. If the intersection is one rectangle it uses setClipRect. Otherwise it uses setClipRegion with the whole part. It then switches on design.kind to call paintLine, paintImage or paintLabel a single time. The many-rectangle clip is the problem. Drawing pictures through drawPicture under such a clip probably sends them down QPainter's slower threaded handling, and that costs more than drawing the element again.

My plan is to loop over the rectangles of area.intersected(damageRect(element)), set a plain clip rect for each one, and draw the element once per rectangle. An element that crosses two separate pieces of the area is drawn twice, but each time through a cheap clip. I am choosing this over clipping to the bounding rect, because a bounding rect would paint over pixels outside the damage. An empty intersection yields no rectangles, so the explicit isEmpty check is no longer needed. Because the clip pieces do not overlap, drawing twice cannot blend anything twice, even with translucent content.

To avoid repeating the switch inside the loop, I move it into a new const member, paintElement, and declare it in the header next to paintBackground. The comment above the loop needs rewriting to explain why plain rects are used. A test should paint an area of two disjoint rectangles under an image and a label, and check that the pixels match what the region-clipped version produced and that nothing outside the area is touched.